Drop-down arrows are drawn in edit buttons for every grid cell, and today each one goes through the canvas's general polygon path. That means setting brush style, brush colour and pen colour on the canvas. On top of that, a down-arrow button always gets a clip region pushed and intersected, even when the arrow sits well inside its content. With many cells this is needless per-cell work and allocation. I want triangle arrows painted as the same solid shapes as now, in every direction, without touching canvas state. Down arrows that fit their content should be drawn with no clip region at all.

FillTriangle currently sets the current brush to bsSolid, applies the colour with UseBrushColor, sets the pen to the same colour and calls PaintPolygon on the three points. The visible result is a solid triangle, because the outline is drawn in the fill colour. That closes the right and bottom edges, which a polygon fill alone would leave out. The cost is the canvas bookkeeping and a polygon call for a shape that is at most a handful of pixels. The edit view also pushes a DC and intersects a clip rect for every bkDown button, because nothing tells it the arrow stays inside.

Since the outline and the fill share a colour, every row of the triangle is one unbroken run. It goes from the outline's leftmost pixel on that row to its rightmost. So I can walk rows and, for each of the three edges, work out which pixels a one-pixel line between its endpoints (both ends included) sets on that row. I widen a [lo, hi] span by those pixels, then FillRect the span with a solid brush from the brush cache for this canvas. No path, no region, no pen, no canvas state. A general scanline polygon fill would differ at the edges, so I reproduce the outline's pixels exactly. The line steps along its longer axis and rounds the other one, which I believe matches the platform's lines. The arrow test will be the check on that.

For the per-edge computation, a steep edge (ax < ay) sets exactly one pixel on row j, at column round(j·ax/steps). A shallow edge with ay > 0 sets a range of steps k whose rounded row equals j. I solve that range with ceiling divisions, written via a floor-division helper that handles negative operands, and clamp it to [0, steps]. A horizontal edge covers its whole length on its own row. A zero-length edge is a single point. Directions are handled by measuring rows from a towards b with the sign of dy, and mapping steps back with the sign of dx. I do the arithmetic in long long so large coordinates cannot overflow.

Rows are limited to the intersection of the triangle's vertical extent and the DC's clip box. If GetClipBox reports NULLREGION I return early. I leave horizontal clipping to FillRect. Rows where no edge contributes, which should not happen inside the extent, are skipped by the lo <= hi check.

In the edit view, DrawButtonContent has to compute the down-arrow rectangle before deciding on clipping, rather than inside the bkDown case. That is the content rect widened to the button's width, and vertically to its height when Inplace. It then asks whether the triangle from ComputeArrowTriangle stays inside the content. The check also covers the one-pixel right-and-down copy when the button is disabled and drawn embossed. Only if it does not fit do we push and clip. The ellipsis logic stays as it is, and the bkDown case reuses that same rectangle.

A test should pin down the exact pixels. For a 15 × 15 rectangle, draw each of the four directions and compare rows 4 to 10, columns 4 to 10, against expected patterns. Each should be one solid run per row or column, of lengths 1, 3, 5 and 7. That catches both holes and overreach at the slanted edges. The existing fourteen-pixel down-triangle extent test should keep passing.